The shared UI helpers for the display scale (its display name, dot size, menu bar height, glow radius, adaptive width threshold, and decoding from stored JSON) sit in the same unqualified space as the similarly named helpers of the dot-matrix and timer-core modules, such as `displayName` and `scaleFactor`. Which overload a call reaches depends on what happens to be visible. Each module's helpers should live under that module's own namespace, so that callers name the module they mean. The display-scale tests must keep checking the same per-size constants and decoding rules under the qualified names.

The display-scale tests call `displayName`, `dotSize`, `menuBarDisplayHeight`, `glowRadius`, `adaptiveWidthThreshold` and `decodeDisplayScale` unqualified and rely on lookup to find the shared UI overloads. Other modules also define `displayName` and `scaleFactor` for their own enums, so unqualified calls across modules are fragile. I am moving each module's helpers under its own namespace. For these tests, that is `sharedui`.

The enum itself does not move. The tests keep naming `DisplayScale::Regular` and `platform::fromRawValue<DisplayScale>` as before, and `platform::rawValue` and `platform::toJson` stay in `platform`. Probably for that reason, argument-dependent lookup will not find the moved helpers from a `DisplayScale` argument, so every call has to be written `sharedui::...`. I could put a `using namespace sharedui` at the top of the test instead. That would bring back exactly the ambiguity the move is meant to remove. Explicit qualification also states which module owns each helper, so I prefer it.

The same qualification is needed in the dot-matrix option-enum tests (`dotmatrix::displayName`, `dotmatrix::scaleFactor`) and the timer-core display-type tests (`timercore::supportedStyleOptions`, `supportsTimeFormatChoice`, `isDigital`, `displayName`, `scaleFactor`). One place needs care: the `if constexpr (requires { displayName(cases[i]); })` guard in the option-enum helper. If it stays unqualified after the move, the requirement may simply fail to hold. The display-name check would then be skipped silently instead of failing to compile, so the guard has to be qualified too. I should also check any other callers across the project.

The behaviour the tests pin down stays the same. Each size class carries its raw value, name, dot size, height, glow and threshold in declaration order, and round-trips through JSON. Unknown stored strings such as "huge", or "Compact" with the wrong case, decode as `Regular`, while `fromRawValue` returns `std::nullopt` for them. Non-string values (a number, null, a bool) decode to `std::nullopt`. Only the spelling of the calls changes, so these expectations are what confirm the move lost nothing.